When item rows are filled into an Excel sheet, each row's range text is built with chained single-argument `arg()` calls. Each call re-scans text inserted by the previous one, and linters flag this pattern. The range text should be built in one substitution, so captured column text is inserted literally.

In fillItemRows the range text for each repeated row comes from the format "%1%2:%3%2". It is filled by calling `arg()` three times in a row: the first captured column, then the row number `row + k`, then the third captured group. Each chained call replaces the lowest-numbered marker left in the string as it stands after the last call. So if captured text ever held something like a percent sign and a digit, a later call would treat it as a marker. The regex captures are probably plain column letters, so results for normal sheets should not change, but the pattern is fragile and linters warn about it.

I will use the multi-argument `arg()` overload, which substitutes all markers in a single pass. That overload takes strings, so the row number is passed through `QString::number`. Both occurrences of %2 still receive the same row number, so a range such as "A5:C5" comes out the same. A test should check the range text for a few rows and confirm that captured text containing a percent sequence is inserted unchanged.